The auto-white lists and the per-account count of messages that arrive without any Received line are not kept across restarts. They should be read when the program starts and written once more at shutdown, so that the learned senders and counts survive a restart.

At startup the program calls cacheLoad and then goes on. At shutdown it waits for threads, flushes repeated notices, calls cacheSave, and then releases the configuration. Received-line tracking has so far been empty stubs (TrackReceivedLines, SaveReceivedTracking) declared in the pipeline hooks header. Those stubs now go away in favour of a real module with its own header, filter/received_tracking.h, which the pipeline files include. The auto-white lists live in files of their own that the caller writes, with the snapshot changed through updateConfigWithoutSaving, so config.dat is left alone. Neither state has a load step at startup, so I place the two loads right after cacheLoad.

Sessions save both states as they end. A save that fails there is retried once at shutdown, after waitForThreads and before releaseCurrentConfig, because the auto-whitelist state probably hangs on the current config snapshot. A damaged state file should probably be reported, which is what the new damaged-file text is for, and not stop the start. A test should check that both states survive a restart and that a failed session-end save is written at shutdown.